The inotify folder watcher no longer builds: its class declares the reader-thread method under one name while the implementation calls it under another. The class must compile again, with its code kept in the project's formatting, so the new watcher tests can run.

In the header, the private reader-thread method of InotifyWatcher is declared as `read(int inotifyFd, int stopFd)`. The thread lambda in `start` calls `readEvents(inotifyFd, stopFd)`, so the declaration and the call no longer agree and the class will not compile. I rename the declaration to `readEvents` rather than rename the call back to `read`. A member called `read` hides the POSIX `read` inside the class's own member functions, so any plain `read(fd, …)` call there would probably pick the member. That kind of mix-up is easy to miss, and `readEvents` avoids it. The other declarations, such as `handleBuffer` and `handle_locked`, keep their names.

While I'm in the header, I move the trailing comment on `watchOf_` so it matches what the formatter produces. This is the same reflow being applied to the implementation and to FolderWatch. The real check is that the new InotifyWatcher and FolderWatch tests build and pass against the renamed method.